When a logger of model 57 or 129 is asked to download and no package of the answer arrives whole, either because the logger goes silent after identification and the configuration read or because it stops half way through the first package, the download is finished as if the logger had sent a stream. The bytes of a cut-short package are package records, and model 129's stream records do not match them. The download should instead end with a message that says what happened: no reply, or how many bytes of the interrupted package arrived. The dialog buttons should be usable again, no reply should still be expected, and no log file should be saved.

In downloadEndRow, the type 19 branch returns 7 for the streaming models in kType19StreamModels. It also returns 7 for models 57 and 129 whenever link_.packageCounter is 0. The idea behind the second rule was that a logger which never completed a package must have answered with a stream. That guess fails in two ways. A first package cut short leaves package-shaped bytes behind, and the type 7 ending reads them as stream records, which model 129's stream layout does not fit. A logger that sends nothing at all also has a packageCounter of 0, so it goes down the stream path too.

I mean to drop the packageCounter rule and let 57 and 129 always end as type 19, the package path. One alternative is to sniff the received bytes to tell a stream from a package. That would keep a guess in the code, and a partial package is exactly the case where guessing goes wrong. Only kType19StreamModels should decide whether a model streams. I still need to check that the type 19 ending, given no package or a partial one, produces the wanted texts. Those are "\r\nNo reply from the logger." and "\r\nThe logger stopped sending in the middle of a package (N bytes of it arrived)." I also need to check that it re-enables the dialog buttons, clears expectedReply, and writes no file. If it does not do all of this today, that handling has to be added there as well.

The dispatch table test for download endings pins the old behaviour with the case {19, 57, 40, "finish7:"}. That row must now expect "finish19:". To keep a type 19 row that still ends like type 7, I'll add a case for model 70, which is probably one of the type 19 stream models.

In the link tests, I want one loop over four cases: 57 and 129, each silent and each with the first package cut. The simulator runs with autoLogs 100 and recordsPerPackage 40. A cut is made with cutPackage set to 1. Silence comes from Fault::Silent starting at faultFrom 3, so that identification and the configuration read still get answers. Each case checks the start of the last dialog text against the expected message, with the byte counts 413 for 57 and 93 for 129 taken from the simulator's cut. Each case also checks that the buttons are enabled, expectedReply is 0, and there are no log files. I'll compare only a prefix of the last text, in case something is appended after it.

Since this touches how endings are chosen, I also want the existing streaming-model test to check the byte count. The last "Downloading data: … bytes ..." text should cover the whole stream. That count is 26 bytes of framing per package plus 14 per record, with the number of packages rounded up from logs and perPackage. This guards against the stream path reporting a partial count.